The Stadtname dialog (the city-name generator) takes the interface language once, when it is built, and never again. If the user switches between the two languages while the dialog is open, its title, the three labels and the Go, OK and Cancel buttons keep the old language, while other parts of the program are moving to follow the switch. The dialog should follow the language setting like the other dialogs, with the same captions, object names and layout as today.

Right now the constructor takes a Sprache and calls `.in(sprache)` on each Zweisprachig text: stadtname_titel for the window title, stadtname_wortteile, stadtname_silben and stadtname_stimmung for the labels, and stadtname_go, stadtname_ok and stadtname_abbruch for the buttons. The language is not stored, and nothing remembers which widget got which text. So the dialog cannot be translated again after it is built. That is the whole cause.

I'll give the dialog a `texte_` member built from the language, the same text helper that Bildexport, Bildexport_Nummerierung and Druck_Ausschnitt are moving to. Every caption goes through it: `texte_.titel(this, …)` for the title, and `texte_.text(widget, …)` for the labels and buttons, which returns the widget so the construction stays one line. I could store `sprache` and write a retranslate method that sets all seven texts again. But that repeats the list of widgets and texts, and it can drift out of step with the constructor. One shared helper keeps the widget-to-text link in one place, and a later language switch only needs to go to `texte_`.

Label3 needs care. It is set to `Qt::PlainText`, so I'll build it empty, set its object name and text format, and only then hand it to `texte_`. The text format is then in place before any caption arrives, at first build and on any later reset. The two combo boxes are filled from woerter_eintraege and silben_eintraege. I still need to check whether those entries depend on the language. If they do, they need their own handling. The slider, the line edit and its larger font have no text and stay unchanged.

The class header has to declare `texte_`. It is initialized from `sprache` in the constructor's initializer list. Probably the dialog also needs a `sprache_setzen` that forwards to `texte_`, as Bildexport gets one, and whoever opens Stadtname has to call it when the language changes. I still need to look at that caller. A test should check that a newly built dialog shows the same title and captions as before, under the same object names: Label1 to Label3, Command_Go, Command_OK and Command1. After a language switch, all of them and the window title should show the other language, and Label3 should still be plain text.